The input form is too strict and says too little. Names such as O'Brien, Winston-Salem or St. Louis cannot be typed. Enter and Escape, and keys like Ctrl+C, Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V, are refused with "Please enter only letters/numbers". A paste is not checked the way typing is. Pressing Enter in a box should ask for the reading, as the main button does. When an accented letter is refused, the message should name it and explain that a reading file cannot keep it. When a saved reading will not open, the user should see why, in the same words the command line prints.

Today `eventFilter` turns each key press into a code with `KeyCharacterCode`. It lets `NotACharacter` through and hands everything else to `FilterKeyPress`. That function checks `LetterBoxAccepts` or `NumberBoxAccepts` and, on refusal, shows one fixed message per box kind. So Enter, Escape and control codes such as Ctrl+C (3) all fall into the refusal path. The letter filter takes only A–Z, a–z, blank, 8 and 127, which shuts out the apostrophe, hyphen and full stop that real names use. `OpenSavedReading` shows the bare `CheckTheFileMessage` for every failure, even though `OpenReadingFile` already returns a `Reason` in `OpenResult`.

I will split the decision from the telling. The accept check moves inline into `eventFilter`. `FilterKeyPress` becomes `RefuseCharacter`, which takes the refused character and builds its message through a helper in KeyCodes. For letter boxes, that helper adds the character itself when `QChar::isLetter` is true. This way the note appears for é but not for a digit typed into txtState.

Editing keys (Ctrl+A/C/X/Z, Enter, Escape) get their own predicate in KeyCodes. It runs before the accept check, so these keys are let through rather than added to the accept lists. I don't want the paste code to count as a character a box "accepts".

Paste needs special care. Letting Ctrl+V through unchecked would reopen the hole that `pastedNumbersRefused` guards against. So I catch both `QKeySequence::Paste`, which also covers Shift+Insert, and the raw Ctrl+V code. I then scan the clipboard text as UCS-4 with the same filter and refuse on the first bad character. A paste made through the context menu bypasses this filter and needs a separate look. I also pick UCS-4 over iterating QChars so that a non-BMP letter is reported whole, not as a surrogate.

Enter in any of the eight boxes connects `returnPressed` to `cmdCalculate_Click`. Since Enter now passes the filter, that signal will fire.

For opening a file, a small lambda appends "\n\n", the reason, and a full stop to `CheckTheFileMessage`. The extension check and a failed `ApplyBirthData` have no reason from the reader, so each gets its own phrase. The first says the name does not end in "aha". The second says a degree or minute line holds more than the three characters of its box.

The tests need reworking to match:
- **Key filters:** the hyphen, apostrophe and full stop rows now expect the text kept and no message. The Enter rows go, and Escape and Ctrl+C expect no message. The accented-letter row expects the extended wording with é in curly quotes.
- **Paste:** a data-driven test checks that a paste is judged as typing would be.
- **Enter:** a test checks that Enter in a box calculates.
- **Workflow:** the tests compare the full refusal text, including reasons such as "line 2 (month) is not a number from 1 to 12" for an empty file.